The transposed-left tile jobs are being reworked. Tiles narrower than they are tall are to be computed in transposed form, and the binary16 and half-weight paths are involved too. Nothing today checks the exact result bits against a reference order across all tile shapes. The existing tests only compare against a rounding bound or between worker counts. We need a bit-exact check over wide-range data that covers several shapes for every job kind: interior tiles, edge tiles of every width down to a single output column, and a depth that ends partway through a 16-deep block. Silent reordering of the sums must show up as a failure.

The current tests in this suite check that random data stays within a rounding bound and that splitting work among workers does not change the bits. Neither would catch a kernel that sums in a different but still accurate order. The tile jobs are about to change: narrow tiles will go through a transposed kernel that swaps the roles of x and w. The f32 and half variants each call their own 16-row kernel with operands exchanged. The half-weights variant widens weights into a scratch block first. I need to show that every shape still yields exactly the bits of the kernels' main order, not merely close values.

For that I'm adding a reference, TiledOrder, to the test-support header. It walks the depth in blocks of 16 and pads past K with zero products. Each block goes through TilePartialSums, and for the all-half job it narrows and widens after every block. The new test builds problems via MakeProblem. It uses a wider exponent range except for the all-half job, so differences in order actually change the results. It also rounds w and bias (and x for the all-half job) through binary16 first, so the model sees exactly what the job sees. The start value is zero for plain jobs and the bias otherwise. The comparison is by bits.

The shapes are chosen for coverage. N=1 gives a single-column tile. N values of 8, 15, 3 and 37 give edge widths of several sizes, and 37 also includes interior tiles. K values of 33, 40, 50 and 20 end mid-block, while K=16 is exactly one block. The M values include ones that are not multiples of 16. A batch count of 2 checks batch offsets. SCOPED_TRACE plus ASSERT_EQ naming the batch, row and column keep failures readable. Huge leading dimensions are out of reach here, so the fallback orders stay unpinned by this test.